The fast phrase discovery uses too much memory on large texts. Before any pass it works out a repeat bound for every position, plus a list of positions sorted by bound. Each pass then hashes the windows that pass its bound. All of this sits next to a full code and cut array per element, so peak memory grows well beyond the text itself.

I want the fast discovery to need much less room and to do less work per pass. It must still leave the keyword table, the working text and the labels byte for byte as the literal discovery does.

Today `DiscoveryText` holds the starting text's elements as raw `Code`s in `codes`, a `cut` mark per element and a capped `run` per position. It also holds a `bound` byte per position, filled by FindRepeatBounds, and `byBound` with `boundEnd`, which list the positions by bound so a pass can walk only the ones with a bound of at least its length. `ForEachRepeatable` does that walk. The pass then hashes each window into a SequenceTable and tallies groups. All of these arrays live at once, alongside the working text. The bounds only exist to prune the hashing, and the hash table is built again on every pass.

I plan to replace the bounds-and-hash scheme with one index of start positions, sorted by the window that opens at each position. Equal windows then form a contiguous range of entries. A pass of length L visits each range of sequences that occur three times in the starting text. It counts only the members that are still candidates: before `last`, with `run[j] >= length`. This gives the same counts as before, because cuts only take occurrences away. With this in place, `bound`, `byBound`, `boundEnd` and `ForEachRepeatable` have no users. They go, and so does the `<array>` include that only `boundEnd` needed. The phrase discovery source has to switch from repeat_bounds and sequence_table to the new index, and `AcceptedPhrase` records each phrase's lo/hi range.

Building that index cheaply calls for a small alphabet. So instead of raw codes I store each element's rank among the distinct elements, with `symbols` mapping a rank back to its code. The space is fixed at `kSpaceRank` 0, and the other codes present follow from 1 in code order. Two elements are then equal exactly when their ranks are, and a count per rank stays small. `CodeAt` replaces direct `codes[i]` reads, and `Open` now tests the rank against `kSpaceRank`. Start builds the rank map over the full 16-bit code range. The space must keep rank 0 even when the text has none, which is why `symbols` starts with `kSpaceCode`.

To cut peak memory further, I stop filling `cut` in Start. It is filled only by a new `ReadyToCut`, called after the index is built. This creates an ordering hazard: Cut, Open, Text and CharSequence all read `cut`. Any call before `ReadyToCut` would index an empty vector, so the comments must state the order and every caller must keep it. The header comment for DiscoverPhrases also says the working text is left empty until the end. That means `Text` has to size its output without the original, so I track `currentBytes`. Start sets it to the working text's size. Each Cut subtracts 2 for each cut element whose code is 0x100 or more and 1 for each other cut element, then adds 1 for the space. `Text` can then allocate exactly, with one spare byte because every element writes two.

Start now computes `run` inline from the ranks rather than through UpdateRun, with the same cap at `kLongestPhrase`. Cut's update of `run`, and its `currentSize` bookkeeping, stay as they are.

Tests should pin down a few things. The fast result must equal the literal one byte for byte on texts that mix one-byte and two-byte elements, on texts whose last element gets cut, and on texts with no spaces at all. After any series of cuts, `Text().size()` must equal `currentBytes`, and CharSequence must match the literal cut. A sequence that occurs exactly three times in the starting text but loses an occurrence to an earlier cut must not be accepted.